When the destination list changes (Add or Remove Folder, or the preferences window), the file managers' context menus the user installed must follow. The same should hold for a list edited while Ferrolet was not running: the menus should be brought up to date when the tray starts. Today this promise sits buried inside the tray start-up code and has no clear, checkable form.

Right now RunTray wires everything inline after creating the PreferencesWindow. It sets core.updatePathnamesTable to refresh the preferences table and then call RefreshInstalledContextMenus. It sets the model's onPathnamesStored to refresh the menus. It also calls RefreshInstalledContextMenus once at start-up, which covers a list changed while the app was closed. Only the comment explains why these three things belong together, and the start-up call is easy to lose in a reorder. I am moving them into one function, FollowDestinationList(core, prefPane, settings), with a comment that names all three cases. RunTray then makes one call in the same place, right after SetPreferencesWindow. The updatePathnamesTable lambda captures the window by reference instead of by pointer. That is fine because the window is heap-allocated and stays alive for the tray's lifetime, as before, and settings must still outlive core and the window.

Behaviour should not change, so the real safeguard is a test. The command-line test fixture gets a StartInstance helper. It forks the binary with its own data folder and the offscreen platform, then polls the bus until the name is owned. It stops polling if fork failed. The test that already starts an instance uses this helper. A new test can start an instance whose installed menus are stale against the stored destinations and check they are rewritten at start-up.